The conversion error messages from StrToInt and StrToFloat are in English, while the rest of the application's user-facing text is Japanese. A user who enters or loads a bad number sees an English message. These messages should read in Japanese like the others.

Today StrToInt throws ConversionError with "'<text>' is not a valid integer value". It does this when the trimmed text is empty, when from_chars fails, or when trailing characters remain. StrToFloat throws with "'<text>' is not a valid floating point value" when TryStrToFloat fails. These strings probably reach users through what() in dialogs and stored error text. The other converters, for date/time and the TSD field parsing, are moving to Japanese wording, so these two would be the odd ones out. I keep the quoted original text and the exception type, and change only the message. That means callers that catch ConversionError behave the same. The integer case becomes "は整数ではありません。" and the float case "は数値ではありません。". The float wording matches the per-field TSD messages.

The longitude parser in the harmonic code relies on StrToFloat throwing for an empty string, and that still holds. The Try variants are untouched, so non-throwing paths are unaffected. A test should pin down that bad input still throws ConversionError and that the message contains the offending text in quotes. It should also check the new Japanese suffix, in case any test compares against the old English string.